When the result view opens for a case with more rubrics, it does not reliably use the height the screen offers. Rubric rows stay hidden even though the window could grow to show them. The wanted behaviour is that the view opens tall enough to show every rubric row, as long as the screen has room. When the screen caps the height, the table should get all the space the chart leaves, so the user sees as many rubrics as possible without scrolling. In every case the chart keeps the height it asks for, so it stays readable.

The existing sizing tests build a case from a brace list through the ViewOverMain helper, which only takes an initializer_list<int>. That covers small, fixed cases. To check how the opening height scales with the number of rubrics, I need cases of 6, 12 and 30 rubrics built in a loop. So ViewOverMain gets a constructor that takes a std::vector<int>, and the initializer_list constructor delegates to it. The existing call sites stay as they are. The rubric numbers are generated as 1 + 7·i, which probably gives distinct rubrics from the built-in content. That still needs a quick look against the data. The test asserts that the table has two header rows plus one row per rubric before checking anything else.

The test has two branches, depending on whether the screen limits the dialog's height. When the dialog ends up shorter than screenCap(), the visible span from firstVisibleRow to lastVisibleRow must equal the rubric count, and the last row must be visible. Any shortfall then means the sizing stopped growing too early. When the screen caps the height, I can't demand every row. Instead the chart must not take more than its sizeHint plus one rubric row height, and at least min(rubrics, 15) rows must be shown. The 15 is a floor on a usable screen, not an exact count.

In both branches the chart must be at least its sizeHint height. Giving the table more room must never shrink the chart. The sizing code in ResultDialog probably has to change so that it computes the wanted height from all the row heights plus the chart and then clamps it to the screen. I'll check that against the current implementation.